The tile-click narration cannot build its sentence from the game's rules alone. To say what a click did, it first has to snapshot counters from the shared global game state, let the rules mutate that state, and then compare before and after. The rules themselves reach into Irrlicht buttons, textures and message boxes. Because of this, neither the rules nor the spoken sentence can be checked without a running GUI. The narration header should describe a click's sentence purely from what the rules report about the move. It should also follow the new home of the speech interface.

Today the narration header declares a TileClick record holding the id and the revealed, first-tile and pairs counts from before the click. noteTileClick fills it, the event receiver then calls onTileClicked, and tileClickSentence and tileClickWon infer the result by diffing against the mutated global gameState. The same record carries a second duty: while it exists, focus moves are muted. That keeps the win box grabbing focus from being spoken over the click's own sentence. The rules now return a Move, which holds a Match copy, an Outcome (TURNED, NOTHING, PAIR_FOUND, DIFFERENT_PICTURES, WON) and a list of changed tiles. Inference by diffing is therefore redundant and fragile.

So I replace the three TileClick declarations with turnSentence(id, move), which reads the outcome directly. The header needs game/rules.h for Move. The "win" check disappears as a separate call, because Outcome::WON says it. The muting duty cannot vanish with TileClick. I give it its own entry point, holdFocusSentences, which the click path calls before the rules act; it probably sets the turnUnderWay flag in the implementation. sayTurn then speaks and releases the hold. The event receiver stops orchestrating and just calls playTile, which probably does the hold, the rules call, the board update and sayTurn. The path comment in the header moves from app/linux/speech.h to platform/speech.h, matching the include changes elsewhere.

Edge cases matter here. A click on a gone tile or the same first tile gives NOTHING, and the sentence must not claim a turn. WON must still mention the win box. Tests should pin turnSentence for each outcome from hand-built Match values, with no GUI involved. They should also check that focus sentences during a held turn stay silent until sayTurn runs.